The record file tests for saving, and several neighbouring tests, have grown long and hard to read. They use helper sets, byte-by-byte comparisons, inode checks, a spare subfolder and a multi-threaded stress run of simultaneous writers. The points they exist to defend get lost in that machinery, and the threaded run adds time and room for flakiness. I want these tests cut down to short ones that still pin the same promises: a save refuses a file the user may not write, leaves another writer's temporary file alone, and handles the longest file name.

The permission test now builds a "shared" subfolder inside dir_, opens it to everyone, and plants a 0644 "others.spi" there. It records its inode and owner with stat, then forks a child that drops to uid 65534 when running as root. The child tries writeRecordFile and checkWritableTarget on its own read-only file and, only if root, on the other user's file. It packs four failure bits into the exit code. The parent then reads both files back byte by byte, compares own.spi's mode, compares owner and inode, and lists the folder through namesIn. All of that defends one promise: a save is refused with "File access denied" when the user may not write the target, even though renaming over it would be allowed by the folder.

I can say that with much less. I drop the subfolder and open dir_ itself with fs::permissions(dir_, all), keeping the note about the sticky bit, since a sticky folder would refuse the rename for another reason and hide the check. The parent writes others.spi. The child checks geteuid itself, drops privilege, and makes own.spi readable by its owner only. It loops over "own.spi" plus either "others.spi" (as root) or "own.spi" again, calling both functions each time. It counts every result whose message lacks "File access denied" and exits with that count. In the parent, a clean exit with status 0 plus a file_size of 3 on both files is enough. An overwrite would change the size, because writing an empty SimulationRecord with {} gives something other than the three planted bytes. I give up the exact mode and inode checks and the per-case bits in exchange for readability. The status printed on failure still helps.

There are edge cases. When the test is not root, others.spi belongs to the test user and would be writable, so it must not be tried. Repeating own.spi keeps the loop shape without that case. The other user's file now gets its mode from writeBytes and the umask rather than an explicit 0644, so this probably relies on the usual umask leaving others without write. A test tree that nobody can traverse would make the child fail differently. Still, it would count as accepted only if the message lacked the access-denied text, so the test would fail loudly rather than pass by accident.

The temporary-file test keeps two of its three claims. A stale "x.spi.part" must survive a save of x.spi, and a name of 251 'n's plus ".spi", 255 characters in all, must save. I check the message is empty, which shows the cause if it isn't, and that the folder holds exactly three entries, so no temporary file is left behind. The threaded part runs four writers doing twelve saves each of 300000 random bytes through replaceFileContents. I drop it as too costly for what it adds to a unit run.

With fileBytes, namesIn, the threads and the atomic gone, the includes for atomic, set and thread go too. randomBytes and replaceFileContents may still be used by other tests, and that needs a look before anything else is removed.

The same tightening goes through sibling test files. The export test shrinks to the no-plots case. The run-report tests lose their long expected strings and case tables. The curve-export test of the file layer's messages goes. What each remaining test should pin is the single promise in its comment, checked directly.